The EXIF reader claims to be strict, but it only checks IFD0 and the Exif directory IFD0 points to. A block whose thumbnail directory (IFD1 and later), GPS directory or interoperability directory is broken or points outside the block is still accepted, and values are read from it. A structural fault anywhere in the block should make the whole block count as unreadable. Lookups should still see only the primary image's IFD0 and Exif directory. A long or looping chain of directories must not make the reader run without limit, and the header comment should describe the new behaviour.

Today `ExifData::parse` reads the TIFF header to get IFD0's offset and reads IFD0 strictly with `read_directory`. If IFD0 has the Exif pointer tag, it reads that directory strictly as well. It never looks at the four-byte next-directory offset after IFD0's entries, and it never follows the GPS pointer or the interoperability pointer. So a block whose IFD1 lies outside the buffer, or whose GPS pointer leads nowhere, passes as sound. That contradicts the "Strict" promise and probably the intent behind the existing DamageAnywhereInTheBlockGivesNone test.

My plan is to walk the main chain. For each directory I read the entries, then require that the next-offset field at `offset + 2 + count * kEntrySize` fits in the block, and take the next offset from it. A zero offset ends the chain, except before the first directory. I compute that position in 64 bits so a large offset cannot wrap. A loop, or an absurdly long chain, is stopped by a fixed ceiling of eight directories rather than by remembering visited offsets. The count is simpler, and it also bounds work for chains that never repeat. A ninth directory is simply never read, so damage there does not count. One consequence is that IFD0's own next-offset field now has to lie inside the block, which the old code never required.

From each chain directory I follow the Exif pointer. From the Exif directory I follow the interoperability pointer, and from the chain directory I follow the GPS pointer, all through the same strict `read_directory`. `data.find` only searches the kept fields, so I write a small local helper that looks up a pointer tag in a local vector with `std::find_if`. The helper treats a missing tag as fine and a bad pointer value as a failure. Only the first pass keeps anything: IFD0's fields plus its Exif fields go into `fields_`, exactly what lookups saw before. Everything else lands in throwaway vectors tagged with a new `ExifDirectory::Other`. I could keep all directories in `fields_` under that tag, but nothing looks them up, and keeping them would change what `find` scans.

Elsewhere, the enum in the header gains `Other`, documented as read only to be checked. The header comment at the top and the `parse` comment need rewording to say that lookups see the primary directories and that a fault in the chain of up to eight directories, or in the Exif, GPS and interoperability directories they point to, gives none.

Tests should build little-endian chains with a helper that appends directories and patches the previous next-offset. Two cases should still give a taken-at time: IFD0 with a sound IFD1, and a GPS pointer aimed at a sound empty directory. Five cases should give none: an IFD1 offset outside the block, an IFD1 entry whose value lies outside, a GPS pointer outside the block from IFD0 or from IFD1, and a bad eighth directory. A bad ninth directory must still give a time, which pins the limit exactly.